The end-to-end test of the real batch chain stops once lumetrel has written its result file. It checks a few raw lines in that file, but it never confirms that the application can read the file back. The last step a user takes is to open the result browser, pick the new file, load it and look at the air kerma per angle on the main form. Nothing covers that step today. A mismatch between what lumetrel writes and what the browser parses, or what the main form displays, would go unnoticed. The test should run the chain through to the values shown.

The test currently drives the whole chain. The spectrum starts tavisen, OK carries the HVL results into Form2, and the launch dialog runs lumetrel detached. The test then reads the resulting "e2e.data" as raw lines and spot-checks lines such as the curtain length, tube voltage and histories. It never brings the file back into the application. The parser and the Form1 display are only exercised elsewhere, probably against hand-made files, so drift between the real program's output and the reader can slip through.

I want to extend this test rather than write a new one, because only here do I have a file written by the real lumetrel. I reuse the existing `openAndLoad` helper from the viewer helpers to open the browser and load "e2e.data". That means including form1.h and viewer_helpers.h.

Then I assert three things. The recorder still holds a single message, which I take to mean loading added none. `forms.state().resultSet.fileName` is "e2e.data". The seven kerma boxes Text6, Text7 and Text13 to Text17 match lines 303 to 309, which cover 45 to 135 degrees. For each of those lines I split the simplified text into exactly three fields, take the third as the kerma, and compare it with `app::formatPicture` in "0.000E+00". Deriving the expected text from the file itself keeps the test independent of the Monte Carlo numbers. Checking the field count guards against a silent layout change in the file.